Exporting a log page through a template that contains "[note]" goes through two separate paths. One handles the rest of the note's line and another handles the lines after it. The template is split at the first line break after the tag, and state is kept to remember whether more lines follow. This is more machinery than the output needs, and it can fall out of step. Whatever follows "[note]" should come out once, right after the wrapped notes, and the output should read the same as now.

Today the `ExportTemplate` constructor sends the parts after "[note]" into `note_trail_`. It then scans each text part for `kLineEnd`. At the first one it cuts the text, keeps the front in `note_trail_`, sends everything later to `after_note_` and sets `lines_follow_`. `WriteLogPage` renders `note_trail_` as the tail for `WriteNotes`. If `lines_follow_` is set, it also renders `after_note_` and adds it with `AppendLine`. The split depends on the line break sitting inside a text part, so a line break that reaches the template any other way would probably be missed.

I want to drop the split. Everything after the tag goes straight into `after_note_`, which gets rendered once as the tail. `WriteNotes` writes that tail after the last piece of the notes and then a line end. So the rest of the note's line and the following lines come out together, and `note_trail_` and `lines_follow_` can go from the header. I'll update the header comments for `after_note_` and `WriteNotes` to say this. Tokenize's move-then-clear of `plain` becomes a `std::exchange`, which needs `<utility>`.

Edge cases need care. A tail that now holds line breaks must not upset how `WriteNotes` places continuation lines; that still needs a look, along with `note_line_tail_`. A note on the template's last line, and a second "[note]" that stays literal, should behave as before. Tests should pin down a template with tags and text after "[note]" plus further lines, with both short and wrapped notes, so the line ends and the order stay unchanged.